Building dialog forms is repetitive. Every length-limited line edit is created in one call and then given its label row in a separate call, and the two calls repeat the same field. This pairing recurs across many forms. It should become one step, so forms read clearly and a field cannot end up without its label row.

Right now the header declares Edit, which creates a named QLineEdit with a max length, and AddRow, which puts a label and a field into the next grid row. Nearly every caller calls Edit and then AddRow on the same widget, as in AddNumberAndDescription, the term form, the config pages and the device pages. I plan to replace Edit with EditRow. It takes the grid, parent, edit name, label name and max length, builds the edit, calls AddRow and returns the edit. I am dropping Edit outright instead of keeping it next to the new helper, because its callers all pair it with AddRow. A few places create a QLineEdit directly, such as eRecoverTime, and those stay as they are.

The config form's Pos/Len loop used to create both edits before adding either row. That order only changed when each widget was constructed, not the final row order, so switching to EditRow keeps the layout the same. A test should check that each edit keeps its objectName and maxLength and that its label sits in column 0 of the same row.